A TGA stream of a few bytes can claim huge dimensions, and the decoder allocates the full pixel block before it finds out that the data are missing. A short, malformed file should not be able to cost that much memory. Such a stream should be refused with -1 before the pixel block is allocated. This applies to plain and run-length images, and to colour-mapped ones. Files that really hold enough data must still decode as they do now.

Today DecodeTgaStream works out count as width times height and then allocates count * bpp bytes straight away. Only after that does anything check the data. For run-length images, ReadTgaRle checks that the bytes between the current position and dataEnd can hold at least (count + 127) / 128 packets of 1 + valueBytes bytes each. For plain images I see no early bound at all; the read probably just fails part way. So a tiny header with large width and height still pays for the whole allocation.

I will move the bound ahead of the allocation and put the arithmetic in a small helper, LeastTgaDataBytes. It gives the fewest bytes the pixel data can take. Plain data need one value per pixel. Run-length data need one packet header plus one value for every 128 pixels. A mapped file adds its colour map of mapLength * bpp bytes. In a mapped file each value is a one-byte index, so valueBytes is 1 rather than bpp. The limit is dataEnd for run-length data, which are read up to the footer, and length for plain data, which are read to the end. I do the sum in int64_t so that position plus a large product does not wrap an int. The old check inside ReadTgaRle then only repeats the new one, so I drop it.

I need to confirm that position at this point is still before the colour map; otherwise mapBytes would be counted twice. Tests should check that a tiny file claiming huge dimensions returns -1 before the allocation, for all four types. They should also check that files holding exactly the minimum data still decode, and that a run-length file whose data spill into the footer is refused.